The 16-bit field parsing in the update listing has its own hand-written loop for reading a leading integer, which duplicates logic the project already has elsewhere. The aim is a single shared behaviour for reading leading numbers, so they are parsed consistently across the codebase, while keeping out-of-range values rejected.

Right now leadingInt16 walks the string itself. It skips spaces and tabs, takes an optional sign, and accumulates digits into a qint64. It bails out with nullopt once the magnitude exceeds 32768, then negates and range-checks against qint16. That is a private copy of "parse the leading integer of a string", and the project probably already has a helper for that in NumberText.h, leadingInteger, returning an int64_t. Two copies can drift apart on whitespace handling, sign handling or how non-digit tails are treated. So I'll call the shared helper and keep only the qint16 bounds check and the cast to int here.

The local early exit at 32768 goes away. I still need to look at what leadingInteger does on very long digit runs, specifically whether it saturates or could wrap into the 16-bit range. Its treatment of leading whitespace and of a lone sign or empty text also needs checking against the old behaviour. The old code returned 0 for those, which then passed the range check.

Tests should cover these cases:
- 32767 and -32768 are accepted.
- 32768 and -32769 are rejected.
- Leading spaces or tabs are still tolerated.
- Trailing garbage after the digits is ignored.
- A huge digit string is rejected rather than wrapping.